When no password can be made, the generator's window shows the reason after "Your password:". Today's reasons are long sentences built around "settings.ini", and they crowd that line. The reasons should be short plain phrases that fit the window. The --print error message should still say which settings file was read.

WhyNoPassword returns one of four long sentences. Three are about settings.ini: it allows no characters, it gives no length, or its length is not a whole number. The fourth says no character of the set came up. These texts go straight into the window after "Your password:" and are too wordy there. I want short phrases: "the set is empty", "no length in settings.ini", "length is not a whole number", and "no candidate was in the set" for the chance case. The checks and their order stay the same; only the wording changes. I don't add the file path to the function itself, because the window has no room for it. The --print path in the generator can append the settings file it read, in parentheses, so the command-line user still learns which file is meant.

The header comment should say the phrases must fit the window. The window tests compare the exact text for the empty-set and bad-length rows, so those expected strings need updating. The X11 test checks the start of the stderr line, so it should match up to the opening parenthesis. A test should pin down the empty-set and bad-length phrases. It also has to allow that a normal row can now and then produce no password, because no candidate of the round was in the set. In that case the test checks only the "(none: " prefix and that the clipboard is left untouched.